The digest check works only on a path. A caller that already holds the file open has to check it by name and then use its own handle, so the bytes checked may not be the bytes used. It should be possible to verify an already-open file directly.

Right now `HashFile` opens the path, runs the one SHA-256 reading loop, closes the descriptor and writes the hex to `*hex`. `CheckFileDigest` then compares that hex with the announced digest, ignoring case. Nothing accepts a descriptor, so a caller that checks and then reads its own open file is checking a name, not its handle. I will move the reading loop into a descriptor-based helper that neither opens nor closes, and keep `HashFile` as a thin wrapper around it. I will also pull the case-insensitive comparison out so both entry points share it. Reopening the file by path inside the new function would defeat the purpose, so the caller keeps ownership and the descriptor stays open.

The new `CheckDescriptorDigest` keeps the rules of `CheckFileDigest`. An empty digest is a Match. A malformed one is a Mismatch, decided before any seek. Otherwise it seeks to offset 0 and returns Unreadable if that fails, for example on a pipe. It hashes to the end, which leaves the position there. Tests should pin down several cases: a descriptor already moved mid-file still matches the whole file, the position ends at the end, the descriptor is still usable afterwards, and an uppercase digest matches. Cancellation should give Cancelled. Probably the downloader will call this next.